In the jail log main window, Alt+F and Alt+X, pressed while the grid has focus, do not run Find or Exit. Each toolbar button seems to claim the same key as its command. The New, Delete Inmate Link and Find menu items show Alt+A, Alt+D and Alt+F where users expect Ins, Del and Space. The window can be resized although it is meant to keep one fixed size. A timed refresh can also fire while the search-complete question or the Change Dorm or Change Facility dialogs are open. Every command key should reach its command, the menus should show the familiar keys, and no refresh should run mid-command.

Each toolbar button is a QPushButton built in actionButton from a caption such as "&Find". Qt turns an ampersand in a button's text into a mnemonic shortcut, so the button registers Alt+F. The action already owns Alt+F through makeAction. With two shortcuts on the same key in the same window, Qt treats the key as ambiguous and neither one fires. Right after building the button I clear its shortcut with an empty QKeySequence. The caption keeps its ampersand, so the letter probably still shows underlined, and only the action answers the key. I prefer this to removing the ampersands from the captions, which would lose the visual hint, and to dropping the Alt keys from the actions, which the menus rely on. If a caption is set again later, the mnemonic would come back. That is worth remembering, but I expect these captions are set once.

A menu item shows only the first sequence in an action's shortcut list. For actNew, actDelete and actFind that first entry is currently Alt+A, Alt+D and Alt+F. I put Insert, Delete and Space first and the Alt keys second, so both keys still work and the menu shows the familiar one. actExit stays as it is, with Alt+X first. The existing test that treats Delete and Space as editing keys inside the search fields checks with hasKey, which I take to mean membership in the list, so the new order should not break it. That still needs a look.

The form is meant to have a single fixed border, but FormCreate calls resize(1024, 768), which leaves it resizable. I replace that with setFixedSize at the same dimensions. Centring on the primary screen still uses rect(), so it keeps working.

The refresh problem comes from modal dialogs. While a question box or a progress dialog runs its event loop, the refresh timer keeps ticking. A tick can then reload data underneath a command that is still running. The timer probably skips its work when m_refreshing is set, which is why the other refresh paths use that flag. I set it for the whole of fraJLSearchSearchComplete, actChangeDormExecute and actFacilityExecute. Each saves the old value with std::exchange and restores it with a qScopeGuard. That covers early returns and exceptions leaving the try blocks, and a call that happens during an existing refresh does not clear the flag on its way out. The includes for std::exchange and qScopeGuard still need a check.

Other commands that open dialogs may need the same guard. I will check which of them can reach the timer path before deciding.

For tests, I want one case that opens the window as supervisor, focuses grdJailLog, and checks that shortcut() on actNew, actDelete and actFind returns Insert, Delete and Space. It should then hide the search bar, press Alt+F on the grid, and expect the bar to be visible again. Finally it should answer No ahead of time, press Alt+X, and expect exactly the exit confirmation text. That shows the exit key now reaches actExit and is no longer swallowed as ambiguous.